Rounding money to the cent is written out by hand in several places, including the cash-at-bank step of the missing-accounts totals and the wages and superannuation calculations. Each copy can drift from the others. All of these places should round to whole cents the same way, through one shared rule.

In MissingAccounts, after the sums query runs, a local lambda named cent rounds the period and year totals with std::round(v * 100.0) / 100.0. The wages and superannuation code has its own copies of the same expression. The shared Money::Cents already exists elsewhere, for example in the loan schedule posting code, so I'll call it here too and drop the lambda. I am assuming that Money::Cents gives the same results as the lambda, but I still need to check that, including how it treats halves and negative values. The AccountTotals.h include looks unused now, so I'll remove it, provided the file still builds without it.

The SQL-compatible rounding that the totals run relies on is a separate thing, and this change leaves run.cents alone. The rounding test now calls Money::CentsAsSql instead of TotalsSql::roundCents, so any other callers of roundCents probably need updating as well. A test should pin down that the CashAtBank period and year amounts still come out in whole cents, and that the early return still happens when the count is zero.